The conversion between nanosecond counts and timespec values in the clock code is written out by hand in several places: the manual source, the locked reading, and the elapsed-time calculation. These copies can drift apart and are harder to read. I want one consistent conversion used everywhere, with the same results for every source and the same elapsed-time behaviour as today.

Right now manualSource splits manualNs into seconds and nanoseconds itself, readingLocked repeats that split on the value from readingNsLocked, and elapsedNs works out the difference by hand from tv_sec and tv_nsec against base. A toNs helper already exists for the other direction. I'll add a matching fromNs and use it in manualSource and readingLocked. In elapsedNs, instead of keeping the field-by-field subtraction, I'll convert both the reading and base with toNs and subtract. Then the arithmetic in that function matches the helpers. fromNs has to be defined before manualSource, so I'll move toNs and fromNs above manualNs.

The order inside elapsedNs matters. readingLocked takes the base on the first call, so base must be read only after readingLocked runs. I'll keep the reading as its own statement before toNs(base) and add a comment saying why. For non-negative values the result matches the old subtraction. Negative nanosecond counts would give a negative tv_nsec from / and %, but the old code had the same problem, so nothing changes there. The lock guard stays as it is. A test should set manualNs to values that cross a second boundary, such as values just below and above kNsPerSec, and check that the first elapsed reading is zero and that later readings equal the change in manualNs.